When I click New or Open and then cancel the file dialog, the project I had open is closed. The table empties and the curve picture disappears, so a stray click costs me my work view. Cancelling should leave the current project open exactly as it was.

The folder the dialogs start in is also only remembered for the current run. It should be kept for the next run too. It should follow the project that actually ends up open, not just whatever file was picked in a dialog.

The file dialogs' own buttons and questions should appear in Chinese, matching the rest of the window.

Right now both newProject and openProject call resetProjectView before they ask for a file. A cancelled dialog therefore has already torn down the open project, and the early return just leaves an empty window. The fix is to move the reset after the checks. In openProject that means after the empty-path return. In newProject it means after the template-exists check, the empty path and refuseProgramFile. Once the reset sits there, a cancelled dialog or a refused program file changes nothing.

askProjectFile currently records the chosen folder as soon as the dialog returns, even if opening or creating then fails. I would rather record it in makeCurrent, from m_session.projectPath(), once the project is really current. That keeps askProjectFile a plain question. It also means only a successful open or new sets the folder. For this to outlast the run, Session::setLastProjectDir has to stop being a trivial inline setter. It should write a ProjectFolder setting (工程目录) to the store when the store is open. The Session constructor should read that setting back. If the store fails, we only lose the folder, which is tolerable.

The Chinese Qt texts need a QTranslator for qtbase, loaded from Qt's translations path at startup and installed only if loading succeeds.

Tests need to follow the new behaviour:
- cancelLeavesNoProject becomes a check that after cancelling both commands, the same path, the first name cell and the epoch are still there.
- The curve test that expected an empty picture after a cancelled open must now expect the lines to remain.
- A new test should make a new project named with Chinese characters and check the stored 工程目录 setting equals its folder.
- The same test should check the Chinese qtbase translation actually loads, since a missing file would fail quietly at startup.